The to_chars fallback that builds its printf format from chars_format is not laid out the way the project's formatter now wants. It should be re-laid out so a format check is clean and later diffs carry no unrelated whitespace noise.

In to_chars for double, the snprintf call picks "%.*e", "%.*f" or "%.*g" with a nested conditional on format. That conditional sits right after the sizeof text argument, so its continuation lines are pushed far to the right. Several other files are being brought into line with the same formatting pass, probably from a formatter run after a style change, so this call should match. I will move the whole conditional onto its own lines, aligned with the other arguments, and leave precision and value where they are. I will not rewrite the selection as an if chain or a lookup: that would be a change of code, not of layout, and the conditional reads well once aligned.

Nothing about behaviour moves. The same three format strings are chosen for the same formats. The text buffer size, the rejection when length is negative or longer than last minus first, and the copy loop all stay as they are. No new test is needed. The existing to_chars tests for scientific, fixed and general output should still pass unchanged, and rerunning the formatter on this file should leave it untouched.